The new test sources, including the progress bar dialog test and the file operations tests, do not follow the project's code formatting. Table rows in the dialogs data function are wrapped differently from how the formatter lays them out, and other files have the same kind of drift in signatures, struct braces and long calls. Every later edit then carries unrelated whitespace churn, which makes review noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to test data, logic or results, so that later changes show only real edits.

Today the dialogs_data rows in this test are hand-wrapped. Most of them put the streaming operator on a new line after QTest::newRow, then align the brace-initialised Step list under its opening brace. That is readable, but it is not what the formatter produces, so running it over the file rewrites these rows. The same drift shows up elsewhere: function signatures aligned after the opening parenthesis, an opening struct brace on the same line, and continuation arguments aligned to the call. The formatter instead wants the parameters moved to an indented line, the brace on its own line, and so on.

The cause is simply that these lines were written or wrapped by hand rather than by the formatter. I do not want to tweak the formatter settings to match the hand layout. The rest of the project is probably already formatted this way, and the other files in this set are being brought in line the same way, so the file should follow the tool rather than the other way round. Reformatting by hand is also wrong, because it will drift again. Running the formatter over the file keeps it reproducible.

What changes here is layout only. Rows short enough now keep the streaming operator on the newRow line: "delete of three files", "save of one picture", "remove comments", and "a later event without a dialog is ignored", the last becoming a single line. Continuation Step entries get a fixed indent instead of sitting under the first brace. Rows that still do not fit on one line after the name keep the streaming operator on its own line, such as "two copies each move their own dialog" and "kinds 0 and 6 change nothing". "delete of one file: made and dropped at once" also stays as it is. I need to make sure no Step values move between rows or change. That covers the indices, counts, totals, event kinds, file names, the visibility flag and expected label texts such as "Saving Image File: p.jpg" and "Removing comments from files: a.jpg". The hunk should be pure whitespace.

Beyond this file, the other test and source files that were touched by the same new work need the same pass. That covers the FileOperationsHandler constructors, the saveImages progress call and the file operations test helpers, so the whole set is consistent at once. Whether any files beyond those still drift probably needs a look with a project-wide formatter run.

No new test is needed since behaviour does not change. What I should confirm is that the existing data-driven dialogs test still produces the same rows and passes unchanged. I should also confirm that running the formatter again over the file leaves it byte-for-byte identical, which is the real property this work pins down.